The duration module can only read durations; it cannot write them back out. A status view being built for the event triggerer needs to print periods, the delay and time remaining in the same compact unit form users write in config, such as "1h30m" or "1.5s". That output has to be exact down to the nanosecond and has to cover the full int64 range, including the minimum value. Below a day, any printed delay should parse back to the same value, so users can copy it straight into DELAY_COLLECTING_EVENTS.

Today the file holds helpers in an anonymous namespace, such as takeGroup, plus parseDuration, which turns text into an optional nanosecond count. There is nothing that goes the other way. The status code will show periods as whole seconds and the delay as nanoseconds, so I want two public entry points. formatSeconds takes an int64 of seconds and formatNanoseconds takes int64 nanoseconds. Both feed one shared formatter that works on a sign flag, an unsigned second count and a sub-second nanos part. Sharing it keeps the unit rules in one place.

The tricky edge is INT64_MIN, which has no positive counterpart, so negating it as signed would overflow. I take the magnitude in unsigned arithmetic as the complement plus one. Then I split it into days, hours, minutes and the remaining seconds, and skip every zero unit, so 3605 seconds prints "1h5s". The seconds part is written whenever there are leftover seconds, a fraction, or nothing printed yet, which makes zero come out as "0s". The fraction is zero-padded to nine digits and its trailing zeros are stripped. The minus sign appears only when the value is not zero.

Days are not something parseDuration accepts, I believe. So the round-trip promise holds only below a day, and the tests check it only when the text has no 'd'. The tests also need to cover mixed units, negatives, the longest uint32 period, both int64 limits in each function, a single nanosecond, and "1m0.25s", where a zero seconds field is still written because a fraction follows it. The header needs declarations for both functions, and I need to add the string include.